The trace display under the tabs is still a blank placeholder surface. Opening a document, zooming, changing baseline subtraction or picking a data source shows nothing. The real graph drawing needs to appear there, fed from the document. It should redraw whenever one of those values changes. It should take keyboard focus when the display does, so keys like Home and End reach it. The frame also needs a way to reach it for printing after a first save, so users actually see and print their inspection traces.

Today the view's constructor builds m_graphSurface with makeSurface, which is a plain named QWidget. That surface goes into the stack, and showSurfaceFor switches back to it for every display type except the hydro one (7), calling update() on it. Nothing draws on it, so the main trace display stays empty.

I will replace that placeholder with a real CGraphView held as m_graph. It takes the same place in the stack and the same path in showSurfaceFor. I am not wrapping it inside the old surface, because that would only add a layer with no use. The view already has StrongFocus, and the graph needs Home and End, so I will make the graph the view's focus proxy. Otherwise focus would stop on the container. The view does not own the data, so I will add setSource and pass it straight through. repaintGraph updates only when the graph is the current stack widget. That way a zoom or baseline change while the hydro surface is showing does not cost a useless repaint.

Elsewhere, the frame's zoom, subtract and data-source handlers and refreshViews need to call repaintGraph. The frame also needs graphView() to print after a first save when the preference is on. Because the graph view outlives the frame members it borrows from, the frame's destructor has to clear the source, print log and report data. Tests should check that the graph is in the stack and is the focus proxy. They should check that showDisplayType with 7 and with other types switches to the right widget. They should also check that repaintGraph does nothing harmful while the hydro surface is shown.